In the center window, the portal pages have no way to open addresses in the user's browser. Opening them has to go through the same platform workspace the model already uses. That way links behave consistently, and tests can observe them rather than launching a real browser.

Right now KestrynCenterApp builds the QML engine from only the model, the prompts, the activation and the resources directory. The portal pages that load in that engine have nothing platform-side to open addresses with. main already builds a CenterPlatform::Workspace and passes it to CenterModelSetup::standard. So the cleanest fix is to have the app take that same workspace as a constructor argument and register it with CenterPortal on the engine. I register it before setInitialProperties and load, so the QML finds it when it first runs. I pass it by reference and don't hand it over as a new initial property. That keeps the portal wiring inside the portal code, and CenterMainWindow's property set stays the same.

The workspace is held by reference, so it has to outlive the window. I'll note that on the constructor. Every caller needs updating: main and the test WindowFixture, which has its own workspace, and probably any other place that constructs the app. A test should check that clicking a link on a portal page goes to the injected workspace.